In the text-drawing code, a `TextFont` is called `spec` wherever it appears: in the font cache key, its hash, the reference-line lookup, the Qt font builder, the explicit-cell setup and the font entry lookup. It is probably called a font in the code around it, so readers have to translate between the two names. The local name in `qtFont` also gets in the way of a clearer parameter name. I want the naming to read consistently, with `TextFont` values called fonts. Behaviour must not change at all: the same fonts, metrics, caching and rendering.

Right now `FontKey` holds a `TextFont` in a member named `spec`. `FontKeyHash` reads `key.spec.face`, `pointSize`, `bold`, `heightPixels` and `widthPixels`, then mixes in `characterExtra`. The free functions `referenceLines`, `qtFont`, `setExplicitCell` and `fontEntry` all take their `TextFont` as `spec`. Nothing about this is wrong in behaviour. The word "spec" just does not match what the type is called, and it makes the code read as if there were a separate specification object next to a font.

I'll rename the member and every parameter to `font`. The one real snag is `qtFont`. It currently builds a local `QFont font` from the spec. Once the parameter is called `font`, that local would clash with it, so the local needs a name of its own. I'll call it `drawn`, since it is the Qt font that will actually draw the text. Its setup stays exactly as it is now: pixel size clamped to at least 1, bold taken from the `TextFont`, kerning off.

`setExplicitCell` needs care as well. It already uses `entry.font`, which is the `QFont` inside `FontEntry`. After the rename its parameter `font` is the `TextFont`. The two never collide, because one is always reached through `entry.` and the other is a bare name. Still, I'll read each use to make sure `font.heightPixels` and `font.widthPixels` refer to the parameter, and that `faceMetrics(entry.font)` and `QFontMetricsF(entry.font)` still take the `QFont`. The same holds in `fontEntry`: `entry->font = qtFont(font, ...)` assigns the Qt font built from the `TextFont` parameter, and `entry->font.setLetterSpacing` still works on the Qt font.

I'm only renaming things, not restructuring. I'm not changing `FontKey`'s layout or the hash mixing, and I'm not merging `referenceLines`' cache key format. A different hash or key would change how the caches fill and could quietly alter which entries get reused or cleared at `kMaxFonts`. The `"/bold"` and `"/regular"` suffixes stay, and so do the `lastKey` fast path and the aggregate initialisation `FontKey{font, characterExtra}`. That initialisation is positional, so the member rename does not touch it.

Beyond this file, anything that reads `FontKey::spec` directly would break. `FontKey` looks local to this translation unit, but I still need to search the project to confirm nothing else names the member. The public signatures keep the same types and only change parameter names, so callers that pass positional arguments are unaffected. Any header declarations of these functions could take the new parameter names too, for consistency, and that is worth a look.

I don't need a new test, because the behaviour is meant to be identical. The existing rendering and measurement tests should pass without changes. Those are the tests that depend on `fontEntry`, `setExplicitCell`'s ascent, descent and scale, and letter spacing with a nonzero `characterExtra`. A clean build matters here too, since a missed `spec` or a leftover local `font` redeclaring the parameter in `qtFont` would show up there first as a compile error. If anything should be pinned down, it is that a font with an explicit cell height still gets the same `ascent + descent == heightPixels` split and the same `scaleX` as before.